A row basis read from Xpress is converted so that each slack status becomes the row's own status ('L' 0 to 2, 'G' 2 to 0, 'R' swapped). Nothing converts such a basis back for a warm start. A basis handed back to Xpress would then carry the wrong bound for its rows. We want a conversion back to Xpress's slack convention that exactly undoes the existing one for every status a slack can really have.

Today fixConStatus turns an Xpress slack status into the row's own status. For 'L' rows it maps 0 to 2, for 'G' rows 2 to 0, and for 'R' rows it swaps 0 and 2. Every other pair passes through unchanged. There is no inverse, so a stored or user-supplied basis cannot be handed back to Xpress correctly. The mapping is not self-inverse for 'L' and 'G', so reusing fixConStatus does not work. I am adding a static unfixConStatus beside it that uses XPRS_AT_LOWER and XPRS_AT_UPPER. It maps 'L' at upper to lower, 'G' at lower to upper, and swaps lower and upper for 'R'. All other statuses pass through.

The edge cases are statuses that fixConStatus leaves alone. These are an 'L' slack at upper and a 'G' slack at lower, which Xpress should never produce. Here the round trip is not the identity, and the header comment states that limit. Tests should check unfixConStatus(t, fixConStatus(t, s)) == s for each valid type and status pair, including basic and superbasic values. The warm-start path in solve probably needs to call unfixConStatus, and I still need to check that.